Several places build a path from a folder and a name, each with its own handling of the root "/". The folder tree keeps its own private helper for this. I want one shared, documented way to join paths, so the folder tree and the rest of the program treat the root consistently.

The folder tree keeps a private `ChildPath` that special-cases "/" so a root child comes out as "/name". `Covers` repeats the same ternary to build the folder's prefix with a closing "/". Other code, such as the listing mask in `ShellTreeView1Click` and the Desktop lookup in `DesktopFolder`, glues "/" on by hand. I am moving the helper into the shared file-name module beside a plain `JoinPath`. I keep two joins rather than folding everything into `ChildPath` because the program's own paths already read "//name" at the root. File operations accept that, and the mask's behaviour stays as it is. The tree needs normal form, so it keeps using `ChildPath`. The header comment has to spell out that difference.

With the shared version in place, the local copy must go, or it clashes with the new one. `Covers` can then take its prefix from `ChildPath(folder, "")`, which still gives "/" for the root and "folder/" otherwise. The callers elsewhere need the new include. Tests should pin these cases:
- `ChildPath("/", "a")` is "/a".
- `ChildPath("/x", "a")` is "/x/a".
- `ChildPath("/x", "")` is "/x/".
- `JoinPath("/", "a")` is "//a".
- `Covers("/", "/a")` is true.
- `Covers("/x", "/xy")` is false.